Every text draw currently builds a full record of the text, position, colours and font, even when nothing is recording. The drawing code should not pay that cost in normal use. It should also not carry test-only storage and lookup. Tests still need to see each drawn text and where it lands.

Today DrawContext::TextOut always builds a TextDraw before calling TextRecorder::Report, and that build copies the QString and QFont. Report then drops the record unless a thread-local recorder is active. TextRecorder itself keeps a vector, a Find helper and a chain to the previous recorder, all in the drawing header. I will replace it with a plain function-pointer observer held in a thread_local and set by one function. TextOut will build the TextDraw only when an observer is set. Collecting and searching draws then moves to the tests that want it.

This gives up nesting: setting an observer replaces the one before it, and a test must set null when it is done. Because a plain function pointer cannot capture, a test probably needs static or thread-local storage for what it collects. Every current user of TextRecorder needs a look and a rewrite. A test should pin down three things. With no observer set, TextOut still paints. A set observer receives the text, point, alignment, colour, opaque flag, cell height and font. After the observer is reset to null, it is no longer called.